XvfbServer and AccessibilityBus each hand-roll the same logic: start a helper server with QProcess, read a value back from it, and tear it down in their own destructors. The duplication makes fixes drift apart. Both should share one implementation of launching and owning a helper server.

Today XvfbServer owns a QProcess directly. It declares its own destructor and deletes copying so that the process is stopped exactly once, and it has a private readDisplayNumber helper that parses what the server reports. AccessibilityBus repeats the same shape: a destructor, deleted copy operations, and readAddress. Launch, read-back and shutdown are written twice. I move that into a ServerProcess member, which probably owns the QProcess, reads its startup output and stops it on destruction. With that member, neither class needs a custom destructor or explicit copy deletion, because ServerProcess should handle ownership itself.

Problem() stops being an inline accessor, since the failure text can now come from ServerProcess as well as from m_problem. I still need to check how the .cpp combines the two. The display-number parsing moves out of the header, and I need to confirm that the caller still gets ":N" or an empty string on failure. ServerProcess.h must exist and must keep copying unavailable, because a copied server would be stopped twice. A test should pin down that a failed start leaves Display() empty with a non-empty Problem(), and that the process is gone after destruction.